The open data file can be made shorter while it is being logged to. The writer then appends new records after whatever end is left, even when that end is damaged. The append check already refuses such an end before appending; the writer should judge a shortened file the same way, with the same wording and cut. It should write nothing when the end is refused.

Separately, a control byte in the very last column of a reading's tick slips through the end check. Every record shape must cover the whole record, and that byte must be caught.

Today the end judgement lives inside `MendFileEnd`. It computes the record boundary, reads a window of up to `kEndWindowBytes` ending at the file's size with one `plat::ReadFileAt`, runs `JudgeFileEnd` on it, and on damage calls `RefuseDamagedEnd`. That function builds the one-sentence description in a local buffer and shows it in a box. None of this can be reused by the writer. The reading and the description are tied to a box and to the `FileHeader` the append check has, and the writer only has a file handle and a size.

I'll split it in two pieces. `ReadAndJudgeFileEnd(file, size, &end)` does the boundary arithmetic, the positional read and `JudgeFileEnd`, and returns false when the read comes up short. `DescribeEndDamage` fills a caller's 96-byte buffer with the same sentences as today. `RefuseDamagedEnd` and `MendFileEnd` then call these, so their behaviour stays the same. The partial count I pass becomes `h.Size % kRecordBytes`, which is the same value as `h.Size - boundary`. I could have copied the window logic into the writer, but two copies of the boundary math would drift, and the messages must match.

On top of that I'll add `JudgeDataFileEnd(file, size)`, returning a `DataFileEndJudgement` with `CutTo`, `Refused`, a `Why` sentence and the `Cut` text. It handles three refusals. A size below `kHeaderBytes` means the file no longer holds its whole header. A failed read means the end cannot be read. Any `EndDamage` other than None is described by `DescribeEndDamage`. Otherwise it copies `end.CutTo` and `end.Cut` and does not refuse. `CutTo` starts at `size`, so a refusal leaves it unmoved. The writer side probably uses this when it sees the file shrank, sets `DataFileState.EndRefused` and returns 0 from `WriteDataRecords` without writing; the header comment for that needs updating, and the caller still needs a look to confirm it reads the judgement this way.

The other problem is the shape table. `kReadingShape` is one character short: it lacks one of the text `p`s, so the tick `t`s start one column early and the last tick column is never checked. A control byte poked there passes. I'll add the missing `p`. To stop this kind of slip from recurring, I'll add a constexpr `EveryShapeSpansColumns1To25` with a `static_assert`. It requires the reading shape, every `kRecordShapes` entry's `Columns` and every `kHeaderRecordShapes3To5` string to have length `kDataRecordLfIndex - 1`. A short or long shape then fails to compile instead of silently leaving a column unjudged.

The edge cases are sizes below the header, where no end window read should even be tried, and a read that returns fewer bytes than asked. Another is a window that would exceed the array, which `ReadAndJudgeFileEnd` already treats as unreadable. Also, `j.Cut` must be copied with a bounded `snprintf`, not assumed to fit.

For tests, the append-check table should gain a reading whose tick's last column holds a control byte, expecting the not-a-record refusal. The fuzz target's per-column check now belongs in a broader check over the last records, as far back as two longest writes. That check requires every writer's columns to hold no control byte or DEL, a reading's text to be ASCII, and its tick to be blanks and digits. The fuzzer's header comment should say so. The writer's refusal path on a shortened file also wants a test: nothing is appended, and the result is 0.